When several test programs run at the same time on one machine, they all trace SQL through the same monitor channels, so their traces mix and can disturb each other. Each test program should trace through a channel of its own while ordinary processes keep the described channel names.

Right now the test main sets up offscreen Qt, the test data location and Brazilian format settings, then runs gtest. Nothing in it touches the SQL monitor, so every test program ends up with the process-wide hook that AcquireMonitorHook creates using kSQLMonitorChannelPrefix. Every program therefore names its channels "PXO.SQL.MONITOR." plus the object's name, and programs running side by side collide. The cleanest place to fix this is the moment the hook is first made. A global override would stick around for good. A scoped hook whose prefix AcquireMonitorHook reads instead leaves normal processes on the default, because an empty value falls back to the constant.

In main I install TScopedHook<QString> on SQLMonitorChannelPrefixHook() before any test runs. The prefix is "PXO.SQL.MONITOR." followed by the application pid and a trailing dot, which makes it unique to each running process. It has to be in place before the first acquire, because gHook is made once and keeps its prefix. A test should check that the monitor's channel names begin with the pid-specific prefix.